Drawings that reach left of or below the sheet origin are measured only from 0 upward. Their negative parts fall outside the section and profile extents and the pixel sizes, and exported DXF files keep the template's $EXTMIN. The extents should cover the whole drawing, so nothing is cut off on screen or in CAD.

Today the header declares only LargestPoint, which gives the largest x and y from 0. ComputeProfileExtents and ExportSelectionDxf use just that maximum. A profile or selection with points at negative coordinates therefore gets a width and height, and pixel sizes, that leave out everything below 0. The DXF header gets $EXTMAX only. I want one helper that returns both ends, clamped so Min never goes above 0 and Max never below it. That matches the existing "from 0" convention, keeping drawings that lie wholly in the positive quadrant measured as before.

I'll declare PointBounds with Min and Max as DPunkt and add PointBoundsFromOrigin next to LargestPoint. I keep LargestPoint because other callers may still use it. The profile extents, section extents and the selection DXF export then pass both ends on. The pixel size becomes max minus min, while Width and Height still hold the maximum. The DXF writer writes $EXTMIN only when a minimum lies below 0. A test should place a text at x from -597 to -400 and y from -40 to 10. It should then check that $EXTMIN comes out as -59.7 and -4.0.